When a small file or a file's last stretch is read back past the system cache, the read asks for a whole 2 MiB piece. For a tiny file the unused rest of that buffer gets faulted in and zeroed for nothing. The final read of a file should ask only for what is left, kept aligned for uncached reads, and should still find the end of the file.

Today, nextPieceLength gives the length up to the next piece boundary, capped at what is readable. Reading to the end of a file with an uncached read, where the buffer, offset and length must be in whole blocks of alignmentBytes, the reader asks for the full piece. A read that runs past the end of the file stops there. But the comment I'm adding says an uncached read past the end fills the rest of the request with zeros. For a 100-byte file in a 2 MiB buffer, that means the whole buffer is faulted in and cleared.

So I'm declaring wholeBlocks, which rounds up to alignmentBytes, and tailReadLength. The latter takes the lesser of the distance to the next piece boundary and what is left rounded up to whole blocks. Trimming the request to the exact remaining bytes would break alignment, so rounding up to blocks is the right bound.

The edge cases are done at or past total, and an empty file. In both, the result is one block, so the read that finds the end still happens. The rest must not underflow.

Callers in the read-back code probably need to use this for their final reads. Tests should pin down the rounding of wholeBlocks at 1, 4096 and 4097. They should also check a full piece for a large file, one block for a 100-byte file, two blocks for a 5000-byte tail, and a start that is not piece-aligned.